Loading a large saved game is slower than it needs to be. For every element of every list, the reader builds the text naming that element's position, even though the text is only needed when the element turns out to be wrong. The fault messages should stay exactly as they are, but the reader should no longer pay this cost for elements that read fine.

Today `Within` takes its step as a `const std::string&`. `List` calls it as `Within(At(i), ...)` for each element, so every element costs a `std::to_string`, two concatenations and their allocations before `read` even runs. The string is thrown away unless a `Fault` is caught. With lists that can hold millions of points, that is probably a real share of the load time. I'll make the step a template parameter. When it is integral, `Within` calls `At(step)` only inside the catch. Text steps still go straight to `f.In(step)`, so existing callers keep working unchanged.

I could instead pass a lambda that yields the step text, but a bare index keeps call sites as short as they are now. The `if constexpr` on `std::is_integral_v` costs nothing at run time. Any integral step gets wrapped in `At`, bool included, but nothing passes one. The point-pair reader can then use `Within(i, ...)` over a fixed array instead of building a vector through `List`. A test should check that a bad element still yields a message naming "[i]" exactly as before, and that steps given as text are unchanged.